Several controls pick which image of a bitmap to show by rounding the current value times the number of images. That goes wrong when the value is NaN or far out of range, for example 1e30 or -1e30. The rounding result is then unspecified, so a label, for instance, can show the wrong image instead of the first or the last. The same drawing and mouse-tracking code is also copied across the stock buttons and the Zrn controls. I want out-of-range and NaN values to give a predictable first or last image. I also want the stock and Zrn controls to share one behaviour for stacked images and press tracking.

Today ZrnVerticalSliderLearnable and ZrnLabel both compute the image as std::lround(images * value) cast to int32_t and then clamped to 0 .. images - 1. The clamp comes too late. When value is NaN or huge, the product is NaN or infinite or far beyond any long, and lround's result is then unspecified. The cast to int32_t can also truncate it to anything. The clamp only sees whatever number comes out of that, so a NaN label may show the last image or the first depending on the platform. The vertical slider's handle geometry elsewhere has the same weakness, where a NaN fromTop goes straight into an int cast.

I will put the decision into one small helper that works on the float before any integer conversion. It computes scaled = count × value. If !(scaled > 0) it returns 0, a test that catches NaN as well as zero and negatives. If scaled >= count - 1 it returns count - 1, which covers +infinity and 1e30. Only a value strictly between those two bounds reaches lround, and there the result fits easily. I considered clamping value to 0..1 with std::clamp first, but std::clamp lets NaN through because every comparison is false. The explicit negated comparison is the simplest way to be sure. For ordinary values the result stays the same as before: 0.5 with two images still lands on image 1, 0.2 on image 0. With count 1, as the slider's max(imageCount, 1) can give, everything maps to 0.

Alongside this, the stacked-bitmap drawing helper that lives privately in this file belongs with the stock controls. COnOffButton and ZrnOffButton each compute half the bitmap height by hand. CKickButton adds heightOfOneImage to its offset without checking that the image exists. I will move the helper into the shared gui header as drawStackedImage and keep its bounds logic: clamp the index to the images that fit below from.v, and use index 0 when imageHeight is not positive. The on/off buttons then ask for image 1 with height/2 as the image height. For any bitmap height this lands on the same source offset as before. A height below 2 gives an image height of 0, which falls back to index 0, and that matches the old offset of 0 too. CKickButton loses its own null check, because the helper already returns early on a null bitmap.

The press-tracking loop is also written out twice, in CKickButton and ZrnOnOffButtonSemiHidden. It runs once for the press point, then reads buttons and location while the left button stays down, and calls doIdleStuff after each pass. I will make it a header template that takes the per-sample body as a callable and updates `at` in place. That way the semi-hidden button keeps using the last held position afterwards to decide whether to tell the host. Being a template, it needs CDrawContext's declaration in the header, so the header gains that include.

The slider's handleRect also needs fromTop pinned to 0..1 as a float before it is scaled by the range, with NaN sent to 0, for the same reason. The rest of that function still needs a look once the integer clamp goes.

Tests should pin the label at NaN and -1e30 to offset 0 and 1e30 to the last image's offset, 8. Setting 1e30 again must leave the label clean, and moving back to 0 must make it dirty. For the slider, 1e30 should put the handle at the range end for kTop and at the start otherwise, and NaN should put it at the start.